The Linux diskette backend only works on kernels that allow raw floppy controller commands. Stock kernels refuse them, so on an ordinary system checking a diskette, formatting and formatting DMF all fail. Reads and writes also go through the page cache, so a failed write can be reported as success and a read after a write may return stale data. A DMF diskette that the driver takes for 1.44 MB shows the wrong geometry. The backend should work on a stock kernel using only the regular floppy driver requests, and keep raw commands where the kernel allows them.

Today the backend builds a floppy_raw_cmd for everything that touches the controller. checkMedia sends a READ ID on cylinder 0 at each probe rate, formatCylinder lays tracks down with raw commands, and statusOfReply turns ST0, ST1 and ST2 into driver statuses. On a stock kernel FDRAWCMD is refused, so none of this works. The fake system calls should reflect that: by default FDRAWCMD returns -EOPNOTSUPP, and a test must set rawSupported to get the old path.

I will keep the raw path and add a stock path behind it, rather than replacing raw commands altogether. READ ID is the only way to tell a blank diskette apart precisely, and a raw format is the only way to choose DMF sector order. The raw commands and the reply decoding probably move into their own unit (drive/FloppyRawCommand.h). The existing raw tests get rawSupported = true and keep their checks. I am also pinning the READ ID opcode as the literal byte 0x4A, meaning READ ID with the MFM bit, instead of the header constant. The backend will no longer include linux/fdreg.h.

On the stock path, checkMedia asks FDRAWCMD once per backend, remembers the refusal, and from then on reads the boot sector. A clean read means the diskette is formatted. EIO means no sector was found, so the diskette is unformatted. An empty drive maps to not ready. Formatting uses FDSETPRM once with the layout's geometry, then FDFMTBEG once, then FDFMTTRK for each head of each cylinder, and FDFMTEND at endFormat. For DMF that geometry is 21 sectors, size 3360 and gap 0x0C. The driver does its own double stepping, so a 360K diskette in a 1.2 MB drive is formatted at cylinder 5 and not track 10. The fake now refuses ioctls whose command number has the 0x40 bit set on a read-only descriptor, so these requests need a read-write open.

For writes, I open with O_DIRECT so a write reports its own error. Direct transfers need 4096-byte aligned buffers, so the caller's data goes through an aligned copy. The fake rejects misaligned buffers with EINVAL. An fsync error after a pwrite that was accepted becomes a media failure, and EROFS becomes write protect. The driver keeps a track buffer, so the first read after a write issues FDFLUSH, and later reads skip it until the next write.

The media change line is tricky. The drive is flushed right after opening. A change seen at the start of an operation (checkMedia) is accepted as the new diskette. A change seen in the middle of one returns kStatusMediaChanged so the user can decide. A retry then goes through, and a write in that state must not reach pwrite. For parameters, if the driver reports 2880 sectors but the boot sector describes 21 sectors per track and 3360 in total, the boot sector wins and FDSETPRM applies that geometry. The formatter's failure message loses its colon, probably because the reason now carries its own wording.

The tests should pin all of this down. FDRAWCMD is asked once across two checkMedia calls, with two reads. EIO gives unformatted and an empty drive gives not ready. FDFLUSH comes after prepareTransfer, and the open flags include O_DIRECT. The change-line sequence must hold, including zero writes. A write produces one sync, and the next read produces exactly a flush followed by the read. The DMF stock format produces one geometry, one FDFMTBEG, four tracks in cylinder and head order, FDFMTEND last, and no raw commands. DMF boot-sector detection must set the geometry as well.